The HTML designer in the package cannot show the controls on a form in its work area. Today a repaint only invalidates the control, so no picture of it ever appears. Each control should be drawn as the form designer shows it and saved as a JPEG in the work area. That way the HTML designer can display it. The host should do the drawing, because the package library has no pictures of its own.

Right now RepaintComponent in the HTML manager just calls Invalidate on the control. Nothing gets written to the work area, so the HTML designer has nothing to display. The host library declares HOST_API functions but cannot paint controls itself. The painting code, PaintFormPicture and TPixelImage, lives on the host's own side. So this header needs a function-pointer type for the design paint and a setter, plus a forward declaration of TControl so it does not have to include the controls header. The host library keeps the pointer, and SaveDesignPictureJpeg throws EHostError when nothing is set. StartHost installs a lambda that paints one control and saves it as a JPEG at quality 95.

I pass a plain function pointer rather than std::function because the setter is reached through the X-macro table, which also needs a SetDesignPaint entry. I still need to confirm that a captureless lambda converts to that pointer. The raster side needs a JPEG save and a single-control picture painted on the nearest parent colour, with white as the fallback. A test should run the sample form through the HTML designer verb and check that the work area holds one picture per control, matching what render paints.